The engine benchmark covers only three cases: each oversampling choice at 48 kHz, block 512, and only the first clip curve. That says nothing about cost at other sample rates, block sizes or curves. It also says nothing about what happens when "Oversampling" changes while audio is running, and live switching is now about to work. I want the engine measured across every choice and every curve at 44.1 and 96 kHz with small, medium and large blocks. I also want a measurement of the most expensive block during a live oversampling switch, so spikes can be seen next to the steady per-frame cost.

Today the benchmark file registers Engine_Process with three fixed argument sets: choice 0, 1 and 2, mode 0, 48000 Hz and block 512. PreparedEngine builds a processor, sets "Oversampling", "ClipMode" and "Drive", and times processBlock. Elsewhere, requestedChoice() is switching from the active choice to the raw "Oversampling" parameter, and prepareToPlay now builds both oversamplers up front. So a mid-stream parameter change will actually trigger a switch, and that switch path has no measurement at all.

For the sweep, I'll replace the chained Args with an Apply function rather than write out dozens of Args calls. It keeps the three 48 kHz/512 entries first so earlier figures stay comparable. It then loops over rates 44100 and 96000, blocks 64, 512 and 4096, the three choices, and modes 0 to 9, and the comment at the top states this coverage. I'm assuming ClipMode has ten curves. I should confirm that against the parameter layout, because an out-of-range index would probably clamp quietly and measure the same curve twice.

For the live switch, the number I care about is the worst single block, not an average. Each iteration sets "Oversampling" to the next entry of a fixed sequence, 1, 2, 0, 2, 1, 0, which covers every transition in both directions. It then runs up to 40 blocks. A block counts as part of the switch while oversamplingSwitch.isIdle() is false, and always when it is the block right after the request. That first block is where the request is seen, even if the switch hasn't left idle yet. Blocks after the switch feed a steady-state per-frame counter. The loop stops once the switch is idle past block 4, so a stuck switch costs at most 40 blocks per iteration. I'll pass the worst figure to setFigures and fix Iterations at 60, which is ten passes through the sequence, so the maximum is taken over a known set of switches.

One more issue: the processor probably handles a default preset on its first block, and that would land in the timings. So PreparedEngine stores true in defaultPresetHandled right after construction, which depends on that member staying reachable from the benchmark. A test should pin down that the switch benchmark runs to completion and leaves the switch idle. It should also confirm every swept argument set prepares without assertion failures, especially 96 kHz with choice 2, where the block 4096 size is oversampled.